The Win32 test support and test files have grown wordier than they need to be: helper declarations span extra lines, some loops and cases are redundant. I want them tightened so they read quickly, with every test still checking the same behaviour and the helpers' interfaces unchanged.

The header declares Recording as a function template over a Seer value. It takes a dialog handle, message, WPARAM and LPARAM, and only forwards them to Record with that seer. That takes two lines for a one-expression body. Callers name it by its template argument, such as Recording<Seer::Owner>, so the parameter's name is never seen outside. I can shorten it to s and put the whole declaration on one line. That probably still fits the project's line width, and it matches the terse one-line style in the companion source file. That file is moving CountSeen and SequenceMatches to std::ranges algorithms with short lambda names.

The signature, the forwarding to Record and the int32_t return stay exactly as they are. Nothing that takes the address of Recording<...> as a dialog procedure should notice. The declarations of CountSeen, CreateRecordingOwner and the recorded vectors are left alone. No new test is needed for this header. The existing dialog and menu tests that install Recording callbacks are what must keep passing, since they show the forwarding still reaches Record with the right seer.